The launcher's tests always start it with its working folder set to its own folder. Because the two folders are the same, the tests cannot tell whether the launcher finds menu.ini, tools and programs beside itself or in whatever folder it is started from. In real use it may be started from the desktop or elsewhere. The tool-row tests should start it from a separate working folder, so they pin down which folder is used for what.

Today ToolRowTest writes menu.ini into the home folder and calls launcher.Start(home.Path()). That makes home both the launcher's own folder and its working folder. The DeRede check then expects the started tool's run.folder to equal home.Path(). That expectation passes whether the launcher hands the tool its working folder or its own folder. The comment says the tool is started "in the launcher's working folder", but nothing holds it to that.

I'm adding a second TempFolder, work, with its own name, and starting the launcher through StartFrom(work.Path(), home.Path()). The same switch is happening across the other launcher tests, so the fixtures stay consistent. menu.ini still goes into home, because the launcher is expected to read it from beside itself. The tool lookup "from the product folder first, then beside the launcher" keeps its expected command line, built from those folders. Only run.folder changes: it must now equal work.Path(), matching the column buttons, which the launch test also moves to the working folder. If the launcher wrongly used its own folder as the child's working folder, or wrongly looked beside the working folder for tools or menu.ini, this test now fails. I'm keeping the work folder's name plain, without accents. The product and home folders already cover the non-ASCII path cases.